Several modules each carry their own private copies of "trim" and "lowercase" string helpers. The copies quietly disagree: some strip only spaces, some also tabs and CR, some also newlines, and some lowercase through the C locale while others touch only A–Z. This makes behaviour hard to predict and easy to break when one copy is edited and the others are not. The INI-style profile reader and writer should use the project's single shared text helpers. Its behaviour must not change: the same blanks are stripped, and section and key matching stays ASCII case-insensitive.

Today the profile store defines two helpers in its anonymous namespace. `Trim` strips spaces, tabs and carriage returns from both ends of a string, using `IsBlank` plus an explicit '\r' check. `Lower` maps only 'A'–'Z' to lowercase and leaves every other byte alone. Both are used throughout `SectionOf`, `EntryOf`, `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. They decide which line is a section header, how keys and values are cut out of "key = value", and how a requested section or key is compared against the file, without regard to case.

The same two ideas also live in the batch runner, the presentation compressor, the movie step and the registry store. Each copy has its own idea of what a blank is. The batch runner's and compressor's copies strip only ' '. The movie step's copy strips " \t\r\n". The registry store's copy splits into a left trim (space and tab) and a right trim (space, tab and CR). Several of the `Lower` copies go through `std::tolower`, which depends on the current locale. The fix is to move everything onto one shared header, util/text.h, with a `Trim` that takes the characters to strip and a `LowerAscii`. The other modules move to it alongside this file.

For this file I keep the exact character set rather than accept whatever default the shared `Trim` has. The movie step calls `util::Trim(raw)` with no set, which suggests the default includes newlines, as that step's old copy did. I don't want the INI code's notion of a blank to depend on that default, so I name the set once as `kLineBlanks` (" \t\r") with a short comment about the stray CR. I pass it at every call site. An explicit argument at each site is more verbose than a file-local wrapper, but a wrapper would bring back the very per-file helper I am removing. The calls stay unqualified, so the namespace this file lives in has to resolve `Trim` and `LowerAscii` to the shared ones. That still needs a check when I build.

`LowerAscii` replaces `Lower` one for one. The old `Lower` was already ASCII-only, so section and key comparison should not move, provided the shared function touches only 'A'–'Z' as its name implies. That is worth confirming in its definition. High bytes in section or key names, such as UTF-8, must pass through untouched. Otherwise two different non-ASCII keys could start to compare equal. `IsBlank` stays for now. Once `Trim` no longer uses it, I need to check whether anything else in the file still calls it, or it becomes dead code.

The validation in `WritePrivateProfileStringA` keeps its meaning. A section or key that trims to empty is still rejected, and so is a key containing '='. The line-break check with its embedded NUL is unaffected. New entries are still written as the trimmed key, '=', and the raw text, and new sections as "[" plus the trimmed name plus "]". One line grows past the usual width, which is cosmetic.

Tests should pin the behaviour that must not drift. A file with CRLF line endings must still find sections and keys, and a value must come back without a trailing '\r'. Tabs and spaces around names, '=' and values must be ignored. Lookups such as "Section"/"KEY" against "[section]" and "key=" must still match. A section name with non-ASCII bytes must match only itself. Rewriting an existing key must keep the key's spelling from the file. Writing to a section that does not exist must still append the header and the entry.